When `tessilor-cli set` or `tessilor-cli object` rejects its arguments, the message says what is wrong but not how the command should be called. Examples are an empty index, an index that names no OBJD entry, an index that is not a number, and a value that will not parse. Each such usage error should end with that command's usage line, so the user can correct the call without looking elsewhere. Value errors should also say what the field takes rather than what it "must be". For selfDepreciating, the message should mention true and false as well as the integer range.

Today every usage error from these two commands ends with a full stop right after the explanation. Examples are "No index was given: the OBJD table has 1 entry." and "The index x0 is not a number: the OBJD table has 1 entry, numbered from 0." Both exit with status 2. A value that fails to parse is reported as "price must be a decimal integer from -32768 to 32767, not "abc"." For selfDepreciating the message gives only the integer range, even though true and false are valid there too. None of these messages repeats the command's synopsis, so a user who gets the index or the NAME=VALUE form wrong has to go and find the usage elsewhere.

The wanted form keeps the explanation and then adds " (usage: tessilor-cli set FILE INDEX NAME=VALUE...)." or " (usage: tessilor-cli object FILE INDEX)." before the newline. The full stop moves to after the parenthesis. In ParseAssignment, the messages change from "must be" to "takes", both for the four-hex-digit GUID halves and for the integer fields. When the field is selfDepreciating, the integer message is prefixed with "true, false or ". ParseAssignment still passes a message ending in "." to Fail(kUsageError, …). So whatever attaches the usage line has to fold it in ahead of that final full stop. It also has to pick the line for the command being run. Where that happens for kUsageError still needs a look on the implementation side.

In this test file I don't want to copy the usage text into every case. The expected texts in the table become the bare explanation, with no trailing period or newline. A small lambda maps "set" or "object" to the suffix, and the loop appends it. The empty-index test is a loop over both commands, so it chooses the usage by the command's first letter. I'm adding two cases to pin the new value messages: "selfDepreciating=maybe", which must list true, false and the range, and "price=abc", which must give the plain range with "takes".

Edge cases matter here. The passing cases ("+0" and "price=+5") expect an empty stderr, and the suffix must not be appended to them. That is why the comparison keeps the empty-string check before adding the prefix and suffix. Status 2 stays the expected code for all the usage errors. The check afterwards that the price was set to 5 is unchanged, which shows that the failed price=abc call did not change the price. What the tests have to pin down is the exact string, including where the period falls. Otherwise a message with a doubled period, or one ending "...entry. (usage: …)", would slip through.